The two G300 pages, DS1996 and DS1995, each restate in their page spec which grid they show, which three mask fields they edit, which group box holds their configuration and which boxes it contains. The same facts are restated on the apartment, PKU512S and key-list pages. Each device family's layout should be described once, and every page showing that family should read it from there. That way a change to a family's table, fields or configuration boxes does not need the same edit on several pages, which can drift apart.

Today each G300 page spec carries a TableId (SGrid6 or StringGrid2), three FieldIds (MaskEdit8–10 or MaskEdit11–13), a group box name, and a box list from PageSettings::G300DS1996ConfigBoxes or G300DS1995ConfigBoxes. The constructor builds the grid, the mask fields and the ConfigGroup straight from those. The other family pages, apartment, PKU512S and key list, hard-code the same kind of facts. They duplicate what is a property of the device family rather than of the page.

I will have the spec hold only a Fill value naming its family, plus what really is page-local: the field label names, the label texts and the listOrganisationFixed flag. DS1996 maps to Fill::G300 and DS1995 to Fill::G300DS1995. In the constructor I look up the family with PageFamilyOf(spec.family). I take the grid from the first entry of its tables and the mask-field ids from family.fields, indexed alongside spec.fieldLabels. I hand family.configuration whole to the ConfigGroup constructor that takes a configuration description. I prefer keeping a family key in the spec over keeping the ids and also adding the key, because keeping both leaves two sources of truth. The sibling pages are moving to the same lookup, and this page should match them.

The loop now runs over fieldLabels.size(), so the family's field list must have at least three entries in matching order. An out-of-range index would be undefined, so that pairing deserves a look or a static check. The code still reads Boxes()[0] and Boxes()[1] as list organisation and beep, so the family's configuration must keep that box order. A test should build both G300 pages and check three things: the expected grids appear, the expected mask fields appear, and box 0 is disabled only for DS1995.